The cleaning log, the run's stop state and the program's base folders live in globals. Every entry point has to open and reset the log, fill the folders and reset the run state by hand. Tests have to clear all of this between cases. I want each run to own its log and state, so that the dialog, the console tool and the tests set up a run the same way and nothing leaks from one run into the next.

Today the dialog's OnInitDialog calls OpenCleanLog, which fills a global unique_ptr CleanLog. It also calls FillBaseFolders before ScanCatalogueBuild, and that is why it includes targets/program_folders.h. The console path does the same work and then resets CleanLog by hand at the end. The log is being moved into a class, CCleanLog, that the workflow holds as workflow.cleanLog. Because of that, the dialog should open the log through its own workflow rather than a free function. Writes then reach the log through the run, not through a global.

FillBaseFolders and its include should go. The console path drops them too, and the test fixture no longer clears WindowsFolder, ProfileFolder or TempFolder. That suggests the base folders are now worked out when they are needed, but I still need to check how the targets get them. The order of the remaining steps in the dialog stays the same: open the log, then BindSettings, build the catalogue, fill the tree, and store the default ticks. Tests should check two things: that the log is open for the run once it is opened, and that stop requests are read from the workflow, not from a global RunState.